The extension store's precondition test compares the exact source text of each failed check, for example "0 <= type". This breaks whenever a contract expression is reworded, even though nothing about the behaviour changed. The test should check only that each invalid call to Set raises a ContractViolation.

Right now ExtensionStoreTest.PreconditionTexts runs a table of three bad calls to store.Set: a negative type, a negative element count, and a null contents pointer with a nonzero count. It catches the ContractViolation and uses EXPECT_STREQ to compare e.expression() with literal strings such as "nElements >= 0" and "(nElements==0) >= (content==0)". That ties the test to how each check is spelled, not to what it enforces. The related tests for Variable, the byte-code decoder, machine records and the header are all dropping their condition or expression comparisons and keeping only the exception type or error number, so this test should match them.

I'll rename the test to Preconditions and replace the table with three EXPECT_THROW lines that keep the same arguments. A missing throw still fails the test, and each failing line points to its own case, so the ADD_FAILURE message per case is no longer needed. What the test must pin down is that each of the three inputs throws ContractViolation, and nothing about the text.